The emoji editor's two exports, saving to a file and copying to the clipboard, each check on their own whether the render produced anything and post the failure message themselves. This is duplicated code, and any future export would have to remember to repeat the same check. I want the "render gave nothing" case handled once, in one place, so that every export reports the same failure on the status line. Each export should only have to deal with a PNG that actually exists. What users see should stay the same: the same failure text, the same saved and copied messages, and cancelling the save still leaves the previous message in place.

Right now `renderThen` takes a callback that receives a `std::optional<QByteArray>`. There are two paths. When there is no background work it renders synchronously. Otherwise it runs `cropling::renderEmojiPNG` through QtConcurrent, watches the result with a `QFutureWatcher`, and only calls back if `generation_` has not changed. `save` forwards into `saveRendered` and `copyToClipboard` forwards into `copyRendered`. Both of those begin by checking for an empty optional and calling `setStatusMessage(renderFailure())`. Only after that does each one do its real work. The failure handling is identical in both, and the optional type makes every caller face a case that is really the renderer's problem.

I plan to move that check into `renderThen`. Its callback will take a `const QByteArray&`. Inside, a small local `deliver` lambda will unwrap the optional: if it holds a value, it calls `then` with it; if not, it sets the status message from `renderFailure()`. The synchronous branch returns `deliver(...)`. The watcher's finished slot captures `deliver` in place of `then`, and it still applies the generation check before calling it. I also considered keeping the optional and adding a shared helper that each caller invokes first. That would still depend on each new export remembering to call it, which is the very thing I want to stop. Once the two private members are just a guard and one action each, they no longer need to exist, so the save dialog and write logic, and the clipboard logic, move into lambdas passed straight to `renderThen`. The header drops `saveRendered` and `copyRendered`, and its comment on `renderThen` changes to say that an empty render sets the status message.

Edge cases. A stale result, where the generation no longer matches, must still be dropped without any message, as it is now. Because `deliver` runs only after that check, a stale failure also stays silent. `deliver` captures `this` and a copy of `then`, and the watcher is parented to the editor, so lifetimes are no different from today. Cancelling the save dialog still returns without touching the status line. `png.size()` still feeds `savedMessage`.

Tests should cover the following. A failed render during save and during copy each shows `renderFailure()`, which is the could-not-open text when `unreadable_` is set and the render-failed text otherwise. The save dialog is never opened and the clipboard is never touched on failure. Successful save and copy still produce their existing messages. A result that arrives after a new picture has been loaded is ignored in both the success and failure cases.